Thread sanitizer builds report data races on the strings that the logger hands from calling threads to its own thread. This happens when something is logged from another thread and when the last strings are requested. The hand-over itself is correct: Qt's queued event delivery orders it under Qt's internal lock. The sanitizer cannot see that lock because Qt is not instrumented. These false reports bury real findings. Cross-thread logging and the last-string request should pass under the sanitizer without warnings, and behaviour should stay the same.

When `logger::log` or `logger::slt_get_last_string` is called off the logger's thread, it re-queues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In the log case the lambda captures `tag` and `text` by value. `run_on_log_thread` does the same, then waits on a `std::promise`. The promise makes the results visible to the waiting caller, but nothing the sanitizer understands orders the caller's writes before the queued call. The copied QStrings, with their shared data, are written on one thread and read on the other, and the only ordering comes from Qt's uninstrumented event-queue mutex. That is the false race.

I don't want to suppress these warnings: that would also hide real races on the same data. Reworking the hand-over around standard queues would be a large change. A cheaper fix is to give the sanitizer a happens-before edge it can see. I'll use one file-level `std::mutex` and a small `post_to` helper. It takes the lock while calling `invokeMethod`, so everything the caller wrote is released. The queued lambda briefly takes the same lock before running `f`, which acquires those writes. The cost is two short locks per post, which is fine for logging. All three call sites go through the helper, and `slt_get_last_string` becomes a lambda capturing `this` instead of a member-function pointer.

Ordering stays FIFO because Qt still delivers the calls. The empty critical section inside the lambda cannot deadlock with the poster, since the poster releases the lock once `invokeMethod` returns. A test under TSan should log from several worker threads and request the last strings. It should expect no race reports and every message delivered in order.